Looking up answers in a large dictionary file costs too much memory. Every "<KEY" element the index records carries more per-key data than it needs. The key, "<ANS>" and "</ANS>" position tables each grow as one contiguous block, so a big file forces large reallocations whose peak is well above what the index finally holds. The key-text pool grows the same way. I want a smaller per-key record and tables that grow in modest steps. Lookups must answer exactly as they do now, and running out of room must still end the scan cleanly.

Today each KeyElement holds open, close, text, entry, a uint16_t length and two bools, exact and plain. That is four 32-bit words plus four bytes, and a dictionary has one per key. The fields overlap in meaning. text is a pool offset that only matters when entry is FactsCache::kNone, and entry only matters when plain is false. There are three real states: plain text kept in the pool, a pattern kept as a cache entry, and a pattern whose facts could not be had, kept in the pool and compiled on each use. I will name these three states in a one-byte KeyTextKind. text then carries either the cache entry or the pool offset, with TextPool::kNone marking a key whose text has not been taken yet. A new key starts as KeyTextUncached, and TakeText settles its kind. The record drops to three words, the length and two single bytes, probably 16 bytes.

The tables are std::vector. Growth there means a new, larger block and a copy, so a big file's scan peaks far above its steady size. Calling reserve would need the counts in advance, and Refresh learns them only by scanning. So keys, answerOpens and answerCloses become ChunkedArray, and pool becomes a TextPool. Both grow in pieces. Their PushBack and Add report failure instead of throwing, so the Scanner returns false just as it already does on a caught std::bad_alloc. The pool limit check moves to pool.Bytes(), and a pool offset of kNone from Add is also treated as failure.

Everything that reads the tables has to follow the new types. KeyText picks its source by kind. KeyMatches dispatches on kind and hands key.text to cache.Facts and cache.Compiled. RestartOffset loops by index because the range-for goes away. FirstAtOrAfter uses the array's FirstNotBelow lower bound, and LookupIndexed takes the new types. I still need to check every other use of Keys(), AnswerOpens(), AnswerCloses(), plain and entry in the project, and whatever MemoryBytes and Clear do with these members.

Tests should pin down matching for all three kinds: plain keys, pattern keys held in the cache, and pattern keys that fell back to the pool, the last also in ExactKey mode. They should check that lookups and answer positions stay right in files with enough keys and answers to cross chunk boundaries. They should cover a refresh that restarts partway through, and a scan that hits the pool limit and fails rather than indexing part of the file.